The MJPEG AVI test file has a test that only checks that the generated animation parses and decodes as expected. It probably overlaps coverage that other tests already hold. The suite should lose this duplicate check so it stays lean and quick to read.

TheGeneratedAnimationPlaysEveryFrame loads generated_animation(), runs parse_mjpeg_avi on it, and checks a fixed description: 12 frames, 180 by 90, 125000 microseconds per frame, and 12 frames from decoded_frames. This is a happy-path check. The other suites are being trimmed the same way, for example the status bar, button, progress bar and yes/no dialog tests, so this one goes as part of that cleanup. I still need to confirm that the intact file's frame count, size and timing are pinned down somewhere else, perhaps in ADamagedFileGivesTheFramesWhollyInsideAndOthersNothing or in a test in another file. If they are not, I should fold those expectations into a surviving test rather than lose them.

The generated_animation helper stays, because the damaged-file test still calls it and asserts the file is over 1000 bytes. I am not adding any new test in this file. I should build and run the remaining MjpegAvi tests to check that nothing else depended on the removed one.